The YCbCr warning map and bitmap turning size their thread pools from the machine's total core count. Under a CPU affinity mask, cgroup quota or container limit, they start more threads than the process can run. The pools should be capped at the CPUs the process may actually use.

YCbCrWarningMap splits the image into bands of rows, one per jthread. The count is std::thread::hardware_concurrency() limited by height / 64 and clamped to 1..8. TurnBitmap does much the same, with 1..4 bands once the output reaches 1 << 20 pixels. hardware_concurrency reports every core on the machine. It ignores the affinity mask and container quotas, so a process limited to one or two CPUs still spawns up to eight workers that just take turns. It can also return 0; the clamp to 1 covers that today, and the new helper should keep that floor or the clamp must keep covering it.

I am replacing both call sites with a shared UsableCpuCount() in platform/Cpus.h, so that platform-specific affinity logic lives in one place instead of being copied into each file. The existing clamps and the height / 64 and pixel thresholds stay as they are. The TurnBitmap header comment needs a note about the new CPU limit. Any remaining hardware_concurrency call sites probably need checking too. A test should show that under a one-CPU affinity mask, both functions fall back to a single band and still give the same output.